Several host-file helpers misbehave on unusual files. Opening a path for reading can hang forever when a FIFO or a device sits where a file is expected. Reading a whole file has no size cap. The archive index cache cannot tell whether an archive changed without reading its index bytes again for every resource. Temporary files left by a crash between write and rename are never cleaned up. The user data folder has no sensible answer when HOME is unset. We want prompt, clear failures, bounded reads, cheap change detection and leftover cleanup, so loading and saving stay dependable.

Today `OpenRead` opens with plain `O_RDONLY | O_CLOEXEC` and refuses only directories. A path that names a FIFO blocks inside `open` until a writer appears. A device gets opened and read as if it were data. `Identity` carries only device and inode, so it says which file is open but not whether it changed. That is why the archive index cache keeps the raw index bytes and compares them on every lookup, which means reading them again for each resource. `ReadWholeFile` sizes its buffer from whatever the file reports, with no upper limit. The temporary-name helper sits in an anonymous namespace, so nothing outside `ReplaceFile` can produce the same name.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, keep it only if `S_ISREG`, and then clear `O_NONBLOCK` so reads behave as before. Calling `stat` before opening would leave a window in which the path could be swapped, so checking the descriptor itself is better. Directories still fail, now with `EISDIR`. Other non-regular files fail with `EINVAL` and log a warning, so callers can report why.

`Identity` gains size, modification time and change time in nanoseconds, plus a defaulted `operator==`. Any rewrite of a file should change at least one of these fields. The cache can then match on the whole identity instead of the bytes. File times are coarse, though, so the cache still has to distrust an entry whose times are too close to when it was read. That belongs in the cache; the header only reports state.

For writing output in pieces I need a temporary file that is truly new. `CreateExclusive` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails on any existing name, including a dangling link, instead of writing through it. Exposing `TemporaryNameFor` lets that writer use the exact name `ReplaceFile` uses, hashed short name included. It also lets `RemoveStrayTemporaries` recognise leftovers in a folder and below, and return how many it removed.

Some edge cases matter. `ReadWholeFile` takes `maxSize`, defaulting to `SIZE_MAX` so existing callers are unchanged. A size strictly greater than the limit fails with `EFBIG` before any allocation, so a size exactly at the limit is still read. If the file shrinks mid-read, `Read` returning 0 now sets `EIO` rather than leaving a stale errno.

`GetUserDataFolder` falls back to the user database when HOME is unset. It returns empty when the user has no home folder, rather than falling back to a folder other users can write. Every caller of it still needs a look to make sure an empty result is handled.

Tests should pin down several behaviours:
- `OpenRead` on a FIFO returns false at once with `EINVAL`, and on a directory with `EISDIR`.
- `Identity` compares unequal after the file is rewritten, and equal on reopening an untouched file.
- `CreateExclusive` fails on an existing file and on a dangling symlink.
- `ReadWholeFile` accepts a file of exactly `maxSize` bytes and rejects one byte more with `EFBIG`.
- `RemoveStrayTemporaries` counts and removes nested ".tmp" leftovers.